On a small laptop screen under X11 with a window manager that draws a title bar and border, some windows still end up partly off screen. This includes list windows restored from oversized remembered sizes. The fitting happens when the window is shown, but at that point the frame is not yet known. The frame then pushes the window past the screen edges and hides buttons. Every window should lie fully on screen with its whole frame, as the X server reports it.

Today the event filter reacts when a window is shown. It calls fitWindowToScreen for windows of their own, centres form windows, and then does nothing more. At that moment the window manager has not mapped or framed the window yet. On X11, Qt learns the frame extents later still, so frameGeometry() equals geometry(). The fit therefore budgets for a frameless window, and once the title bar and border appear the window overflows the screen. Reacting on Show alone cannot fix this. The frame simply isn't known yet. Timers would be guesswork.

My plan is to note, when the window is shown, whether its frame was still unknown (frame geometry equal to geometry). I store that as a property on the native QWindow. Then I watch Expose events on window objects. On the first exposure where the frame differs from the geometry, I clear the mark and fit once more. QWidget::find on the native winId gets back to the widget. Clearing the mark keeps this to a single refit, so later exposes don't fight the user's resizing. If the frame was already known at show time, the property stays empty and nothing extra happens. If the widget has no native handle, I skip it. A test should run under a real X server and window manager on a 1366x768 screen. It should seed gui.ini with oversized list-window sizes, wait until each window is exposed, framed, and matches the server's geometry, then check that the whole frame and every button lie on screen.